The main window gives no sign when its background picture cannot be drawn. Painting goes ahead with an unusable painter and nothing reaches our error log. The window also carries no object name, so nothing can find it by name. A failed draw should be logged and fall back to normal widget painting, and the window should be identifiable.

Right now `MainWindow::paintEvent` builds a `QPainter` on the widget and calls `drawPixmap` over `rect()` with `background`. It never checks that the painter actually began. If `begin` fails, Qt just skips the draw, and our own log never records it. I will test `isActive()` first. When the painter is not active, I report through `logError` with code 4 and pass the event to `QWidget::paintEvent` so the base class still handles it, then return early. I check the painter rather than whether the pixmap is null because an inactive painter is the failure this path does not handle. An empty picture is a separate matter.

In the constructor I set the object name to "MAINDLG" first, before `buildControls`, so the name is in place from the start. The name's form is unclear. Whatever looks the window up by that name, such as style sheets or lookups, still needs checking to confirm it matches exactly.

A test should check that a newly built window reports that object name, and that normal painting still draws the pixmap.